Recordings have no per-file index. To find a given batch or frame, a reader has to scan and decode every block from the start. A finished file should be able to carry an index near its end. A reader should be able to find that index from the end block and seek straight to any part of the recording.

Right now `BlockHeader::decode` accepts only two kinds, Frames and End. Anything else makes it return nullopt, and the reader treats that as damage and resyncs past it. An index block written before the end block would therefore be discarded, so a third kind, Index, has to be recognised at decode time. `BlockHeader::end` sets only the kind, the sequence, the total frame count and the CRC of an empty payload. A reader that jumps to the tail therefore has no way to tell where an index starts.

The end block has no payload, so its raw-size field is otherwise meaningless. I'll put the size of the preceding index block there, header included, and 0 when there is none. That is cheaper than adding a trailer or a new field, and it keeps the block layout fixed. The parameter defaults to 0, so existing callers still produce end blocks that mean "no index", and older files read the same way. The layout comment in the header needs the same update. The reader also has to use this value to seek, and it must fall back to a full scan when the value is 0 or points at an unsound block. Tests should pin down that an Index kind round-trips through encode and decode, that an unknown kind is still rejected, and that `end` stores `indexSize` in `rawSize`.